Tables such as truth tables and traces can be written today as aligned text, CSV or Markdown, but not in a form that can go straight into a LaTeX document. Anyone writing up a circuit in a paper or report has to retype or convert the table by hand and escape the characters LaTeX treats as special. I'd like a LaTeX output format, selectable as "latex" or "tex" wherever a format word is accepted. It should produce a complete tabular with a rule under the header and the input/output divider shown as a vertical rule. Any signal name should come out as valid LaTeX.

ParseFormat recognises "text", "csv", "markdown" and "md", and throws a bad-input Failure listing the three choices. TableWriter has a Header and a Row that switch on the format. Text pads columns and draws a bar at the divider. CSV quotes fields through CsvField. Markdown writes a pipe row and a dashed separator under the header. Nothing ever closes a table, because none of the formats needs a footer. A LaTeX tabular does, so I need a new format value, a new case in Row, and an End call that callers make after the last row.

For Header, I open the environment before the header row. Its column spec is "c" per column, with a "|" placed before column `divider` when that index is past zero. That matches how text draws its bar, and a divider of 0 means no bar. After the header row I write \hline. Each row joins cells with " & " and ends with " \\\\". End writes \end{tabular} only for LaTeX, so it is a no-op for the other formats and every caller can call it unconditionally. TruthTableText already needs writer.End(). The trace writer and any other TableWriter users still need a look, so that every LaTeX table gets closed.

Escaping gets its own function, LatexText, which is public next to CsvField. It handles backslash, braces, $, &, #, %, _, ^ and ~. I also escape <, > and |, because the default font encoding renders them as other glyphs. Backslash, caret and tilde become text commands with empty braces, so a following letter is not swallowed. I considered wrapping names in \verb or a verbatim cell, but that breaks inside tabular and is awkward to read. Per-character commands keep plain UTF-8 untouched.

The error message for an unknown word should list latex as well. Tests should pin down the following:
- "latex" and "tex" both parse.
- The column spec has the bar at the divider and none for a divider of 0.
- \hline comes right after the header.
- Each row has its & separators and trailing \\.
- \end{tabular} appears only after End.
- Each special character escapes as intended.
- Text, CSV and Markdown output is unchanged by End.